Creating a new codeplug currently always keeps a full copy of the open codeplug until the new one is built. That copy is only needed when a template file is loaded. Without a template, initialisation should run directly and skip the extra copy and restore work.

Right now InitAllData always takes the guarded path. It stores the current codeplug, its previous state and the band state in a Kept struct and only lets them go once the new data stands. That exists because a template with many contacts can fail to find memory. When no template is loaded, the lists are reset in place, so nothing can run out of memory and the guard is wasted effort.

I'll add an early return that calls initAllData(ws, hooks) directly when hooks.loadTemplateFile is missing or when InitTemplatePath(ws.band) is not a regular file, checked with QFileInfo::isFile. outOfMemory is already set false before that return, so callers still get a defined value. I'll update the comment to say the kept copy is only for the template case. A test should cover both cases: with no hook or no template file, a new codeplug builds and reports no out-of-memory; with a large template, the open codeplug is still preserved when memory runs out.